When a local video is prepared while its item is hidden, the play starts at once, behind a page not yet shown. The play should wait for the item to show, and it should not start if the video is paused or stopped meanwhile. If the wait runs long, the video should start where the clock says it should be. That needs the player to seek to a given position, not just back to the start.

Today LumoAVPlayer can only go back to the start. restart() calls m_player->seek(0, mdk::SeekFlag::FromStart, ...) inline with a logging callback, and nothing else in the class seeks. The video item's held play wants to jump to the elapsed wait time when its timer runs out, because in sync play the video must be where the clock says. So I need a public seek that takes a position in milliseconds from the start of the media.

I'll pull the existing seek call out into seek(std::int64_t positionMs), keeping the FromStart flag and the debug log. restart() will then call seek(0), so its behaviour stays exactly as it is. I'm not adding a state check inside seek. The header comment will note that it works in any state but stopped, so callers have to take care of that. The header also needs <cstdint>. The item-level test should pin down that a hidden item's play is held, and that a pause or stop in the meantime cancels it.